Holiday cards render their title and date as rich text whenever the stored text looks like markup. A holiday named "<b>어제</b>" shows up bold instead of showing those literal characters. Holiday names and dates should always display exactly as stored, the same way other labels in the app should.

In CompanyHolidayCard, the title QLabel (holidayTitleLabel) and the date QLabel (holidayDateLabel) keep QLabel's default text format, which is Qt::AutoText. With AutoText, Qt decides per string whether the text is rich text. A holiday name that contains tags is therefore interpreted as HTML, and the text the user stored is not what appears on the card. The simplest fix is to set Qt::PlainText on both labels. I could escape the strings with toHtmlEscaped instead, but then text() would return escaped content, and any caller or test comparing text() would break. Setting the format keeps text() equal to the stored value.

The same issue probably affects other labels that show stored or configured text, such as the company info values, FAQ answers and snackbar messages. Those should get the same treatment.

For the holiday test, one title should be markup like "<b>어제</b>". The test should check that text() returns that exact string and that textFormat() is Qt::PlainText on both labels. Titles that are null or empty should still produce empty text.